The desktop build has no in-game debug panels. Developers want ImGui panels drawn over the game on the desktop, with keyboard input shared between the panels and the game. If ImGui cannot start, the game should still run as it does now.

Today DesktopGame holds the window, the GL device, the keyboard, the pads and the screenshot frame. The destructor releases them in a fixed order, and the keyboard is attached to game.keyboardInput directly. To draw panels I need an owned panels object here, and I keep it as a unique_ptr that stays null when ImGui fails to start. I also need a keyboard wrapper that sits between the real keyboard and the game, so keys meant for the panels can be handled before the game reads them. Startup only creates the panels when the device exists, and only uses the wrapper when both the keyboard and the panels exist. Otherwise it falls back to the plain keyboard.

Teardown order matters. The wrapper holds references to both the keyboard and the panels, so it must be released before either of them. The panels use the GL device, so they must go before the device. The destructor comment needs to say this too. A test should toggle the panels on (F9 and Tab) and check that drawing frames through ImGui's OpenGL backend causes no allocations per frame.